While a call is being timed, the meter's tick runs several times a second and pushes the elapsed time, the net and gross costs and the window title every time, even when none of the shown text has changed. The previous-call minimum charge is also reported again when it is already showing. Each of these causes a repaint for nothing, for the whole length of every call. Only changes should be passed on. Separately, the serial port to sense should be chosen by its device name instead of a port number, and the "no serial port is chosen" check should follow that.

Today `MainTimerTimer` reads the clock once, works out the cost, formats the duration and both money amounts, and then always emits `figuresChanged`. When the window is minimised or the meter is in the title, it always calls `SetApplicationTitle`. The text only moves on when a second or a money step passes, so most ticks repeat what is already on screen. In the same way, `StopTiming` and `MinChargeSwitch` both emit `minChargeShown` directly, whether or not the state is already the one asked for.

I will keep the single clock reading and compare the formatted strings, not the raw doubles. What the user sees is the text, so two different readings that format the same need no repaint. The three figures go into a member, `m_shownFigures`, and the signal fires only when one of them differs. For the title, I build the full string and call `SetApplicationTitle` only when it differs from `m_applicationTitle`. That only works if `SetApplicationTitle` records what it sets in that member, which I still need to check. If other code sets the title, for example when leaving minimised mode, it must go through the same path or the cache goes stale. The tray tip and icon stay on every tick, because the icon frame moves on each time anyway. For the minimum charge, both callers go through one `showMinCharge` helper that remembers the last state. I store it as an int so that a starting value that is neither 0 nor 1 makes the first call always emit. The header has to give it that starting value.

The risk is suppressing an update that is really needed. If the display is cleared or reset somewhere else, for instance when a new call starts, the cached figures or minimum-charge state may no longer match the screen, and the first tick could be swallowed. So `StartTiming` probably needs to reset `m_shownFigures` and the cached title, and I should look at whether anything hides the minimum charge without going through the helper. An empty starting cache is fine for the figures, since the formatted duration is probably never empty.

The sensing settings now name a device rather than a port number. `checkSensing` reports "no serial port is chosen" when `deviceToSense` is empty, and `ReadPortByte` passes that device to `readStatus`. The settings struct, the carrier's `readStatus` signature, settings storage and the options UI all have to change to match. Old saved port numbers may also need migrating.

Tests should pin down the following. Two ticks within the same second and money step emit `figuresChanged` once, and a tick that changes any one figure emits again. The title is set only when its text changes. Repeated `MinChargeSwitch(true)`, or a stop after it, emits `minChargeShown` once, while a switch to false emits. A fresh call emits its first figures even if they match the cache. With sensing mode 1 and an empty device, the "no serial port is chosen" problem is reported.